Checking a large sheet for self-intersections needs too much memory at its peak. The check builds a vector of triangle boxes and then builds a box tree over them. The tree keeps its own leaf-ordered copy of those boxes, so both copies exist until the caller frees its own vector afterwards. For big meshes this doubles the memory spent on boxes at exactly the wrong moment. Callers that no longer need their box vector should be able to hand it over to the tree build. The result must be the same tree, with the boxes held only once.

Today `oriBoxTreeBuild` clears the tree and keys each box by its curve place. It radix-sorts the keys and then fills `items` with box numbers in leaf order and `code` with the curve places. It also fills `item_boxes[i]` with `boxes[items[i]]`, a fresh copy, before the `Builder` recurses from `node(0, n)`. The caller in the self-intersection check can only drop its own vector after the build returns. So for the length of the copy loop, and of the node build after it, there are two full arrays of boxes.

I want a second entry point that takes a `std::vector<ORI_box>*`. First I split the existing body into two helpers in the anonymous namespace. `orderBoxes` clears the tree and does the keying and sort, leaving `items` filled and the curve places in a caller-owned `code` vector. `buildNodes` hands `code` to the `Builder` by swap, so the vector is not copied, then reserves the nodes and runs the recursion. `oriBoxTreeBuild` becomes `orderBoxes`, the same gather copy into `item_boxes`, then `buildNodes`. The taking variant calls `orderBoxes` on `boxes->data()` while the vector is still the caller's, swaps it into `item_boxes`, and leaves `*boxes` empty. It then permutes the boxes into leaf order in place.

A gather into a new vector would bring back the very copy I am removing. So the permutation walks the cycles of `items`: place i takes box `items[i]`. I save the box at `start`, pull each source forward, and close the cycle when `from == start`. A fixed point needs no special case, because it closes at once. I track visited places with a `char` per place. That costs n bytes, far less than n boxes. I could instead mark visits by flipping signs in `items`, but `items` must stay intact, and restoring it is more fiddly than a byte array. Both entry points return before `buildNodes` when `n <= 0`. Whether the sort already handles an empty input needs a look, but the guard keeps `buildNodes` from running on zero boxes either way.

Around this, the header needs a declaration saying the vector is left empty. The self-intersection caller replaces its build-then-swap with the taking call. Its own later in-place reordering of triangles uses the same cycle idea on `items`, which stays valid. A test should build both ways over the same boxes and compare `items`, `item_boxes` and the node array exactly. It should check that the handed-over vector ends empty, cover n = 0 and n = 1, and include an input that is already in curve order, so every cycle has length one. Refit on a tree built the taking way should behave exactly as on one from the copying build.